When the uninstaller cannot remove the product's registration, it only prints "cannot remove the product's registration" on the error stream. Nothing tells the user that the installation's records are kept, so it is unclear whether running the uninstaller again will finish the job. This failure should be reported like every other failed step, as a "FAILED to …" line in the run's output, and the records should stay so that a second run completes. The fault tests should also cover a failure to delete a file the installation made, and the uninstall tests should drop their copy-pasted setup.

Today FaultsAreReportedAndASecondRunCompletes treats a run that prints no "FAILED to " line as a special case. It expects "cannot remove the product's registration" on stderr. It checks that the product is still registered, deletes kProductKey by hand, compares the machine to the snapshot and moves on to the next case. So the test itself shows the problem: when only the registration is left, the run reports it differently from every other step, and the records do not carry the second run. The test has to clean up by hand instead of proving that another run completes.

The wanted behaviour is a single shape for every fault. The run prints "FAILED to remove the registration; the installation's records stay, for another run", keeps the registration, and the existing second-run path finishes the job. With that, the special branch goes away. I replace it with an ASSERT_NE on finding "FAILED to " in out, and the list of expected reports takes the new wording in place of the old stderr text. I prefer this to keeping the stderr message and only extending the test. A message that says nothing about the records leaves the user guessing, and two ways of reporting failures are one more thing to keep in sync.

Deletes also need better coverage. The only delete case is {SysFault::Delete, 1}, which the comment describes as a shortcut. A failure to delete a file the installation made is never exercised. I add {SysFault::Delete, 3} and expect "FAILED to delete " + kDir + "bin\\lumosample.dll" among the reports. According to the rewritten comment, the file deletes run before the shortcut, so the shortcut is probably now the third delete and the first delete hits an installed file. That order still has to be checked against the uninstall procedure itself, because the n-th fault must hit what the comment says it does. The list of expected reports now mixes literals with a concatenation using kDir, so it becomes a std::vector<std::string>.

The rest is tidying, and it is where most of the edits land. Several tests repeat the same sequence: loadArchive with the log, skipScriptLine, an optional installedLogFile, uninstall, and sometimes closeArchive. I put this in one fixture helper, uninstallFromLog. It takes the engine, the host path of the log, the installed log name (empty for none), the UI and an out-parameter for the result. It fails the test when the log does not load. The helper uses ASSERT_EQ, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE and then check the result themselves. The helper also always calls closeArchive, which HostileLogsBackupsAndNames and TamperedLogReachesNothingOutsideTheSandbox did not do before. That should be harmless, but it is worth watching.

In the same way, the inline Uninstall element (i.log, i.bak, u.xml, s.exe under C:\P) becomes uninstallElement(). The load/run/showPage/next install sequence becomes installThroughEngine, and sysRegistryDump becomes registryDump. These are shared helpers that other test files also use; the window and sandbox tests call uninstallElement() and installThroughEngine. So they belong in the common test support, and I still need to check their exact signatures there.

The tests must pin down three things. First, every fault case leaves a "FAILED to " line and a registered product, and a second run restores the snapshot. Second, both the file-delete report and the registration report appear across the cases. Third, the refactored uninstall tests keep their exact expectations: -1 for hostile and tampered logs, 0 elsewhere, with the same checks of the UI lines and of the files as before.